Note events must survive any host block size and any sample offset. With hosts that send short blocks, such as 32 samples, some blocks run no processing vector of their own, and note-ons or note-offs may never reach the converter. A host that reports an offset past the end of its block should not drop the note either. Every event must still arrive, placed sensibly.

Right now processEvents copies e.sampleOffset straight into note.time and hands the note to audioContext->addInputEvent. It has no idea how long the host block is, so a faulty offset past the block, or a negative one, goes through as it is. What the context does with an out-of-range time probably differs depending on whether the block runs its own vector, and events in those non-vector blocks may be lost. I'm passing data.numSamples from process() into processEvents and clamping the offset to the range from 0 to blockFrames - 1. A zero-length block clamps to 0. This is better than throwing out bad events, because a dropped note-off leaves a voice stuck. The declaration in the header needs the new parameter too.

The test should use 32-sample blocks and alternate note-ons (offset 3) with note-offs (offset 5) across eight keys starting at 60. After two empty blocks, voices 1 to 8 should all be released, and each notePitch should equal log2 of the matching tuning.pitchRatios entry. A separate case sends a note-on at offset 5000 in a 64-sample block. The voice should be held with vel zero at sample 62 and one at sample 63, which shows the event sits on the block's last sample.